Handler names in the main window and editor windows read like leftover designer event stubs, for example FormCreate, Save1Click and KN1Click, and the include lists are in no useful order. Rename these methods after what they actually do and sort the includes, so the code is easier to read.

In the main window header, the setup routine that runs from CreateForm is still called FormCreate. The editor window has a FormCreate too, but that one only fills the recent-file items in its File menu. So two unrelated methods share one name. ShowUsedFiles calls the editor's version for every editor, and that call reads as if it rebuilt each window. I am renaming the main window's method to SetUpWindow, since it does the everything-before-first-show setup. Along with it I update its declaration, its definition, and the call in CreateForm.

The editor's version becomes FillRecentFileItems. ShowUsedFiles and Save need updating to call it by that name. The rest of the *1Click names get renamed in the same pass. Every call site, menu dispatch, and speed-button hookup still needs a check to confirm nothing uses the old names. Reordering the includes alphabetically should have no effect on behaviour, but that holds only if no header depends on being included after another, so I will verify this by building. No behaviour changes, so a clean build with the existing tests passing is enough.